The "Acerca de" box gives only the program's credits. It never says which Coulomb constant, segment charge and field models produce the numbers on screen. A user checking results cannot tell where they come from. The box should state the constant, the segment's charge, the exact-integral model and the discretization model, with the N currently chosen.

Today showAbout joins its fixed lines with "\r\n" and puts them in a QMessageBox named "AcercaDe". The models behind the numbers are written down nowhere a user can see. I don't want to type those descriptions as fresh literals in the window code, because they would drift from the computation. So I include field/model_text.h and take the strings from it: kCoulomb, kTotalCharge, kExact and PointCharges(n). The discretization line has to reflect the current element count, so I read settings_.elementCount() when the box opens rather than fixing a number. I append a blank line and then the four facts to a copy of the credit lines. The existing lines and their order stay as they are.

The command test currently expects exactly nine lines, so it needs updating. It should check the tail starting at the last credit line: the blank line, then each fact verbatim, with N shown as the value in use, 20 in that scenario. The non-ASCII text (·, ⁹, «») goes through QString::fromStdString, which reads it as UTF-8.